An islet on an area's west edge, at 8 pixels an area on a 15 by 15 map, makes a hole that is cut at half a place. The side the cut leaves does not come out as one column. It slants across a column, and the case is reported as a fault. The cut's side should round to one column, so that such coastlines pass with no faults.

In Without_Holes I split a polygon with a hole at a cut x, which is either Cut_At_Widest or Cut_Through. I intersect the polygon with two half-planes, one on each side of the cut, and keep the parts whose area is above Empty_Area_Places. The overlay that bg::intersection runs places the corners it creates on the cut a hair to one side or the other. That matters when the cut falls at half a place, where rounding parts two columns. Two corners of the same cut edge can then round to different columns, and the straight edge turns into a slant.

My fix is to snap, after each intersection, every point within Overlay_Drift_Places of the cut back onto the cut exactly. The polygon's own corners must stay where they are, since one of them might really sit that close to the cut. I collect the original points into a sorted vector and skip any point found there by binary_search. The test gives a 15×15 map at 8 pixels an area, a triangle touching y=16 and a tiny islet beside x=72 (an area's west edge). It should expect no faults.